After Reload, the dataset should stay on the same record it was on before. The code that does this is easy to misread: it looks as if a record whose identity is 0 would not be restored. It should plainly track whether a current record existed, without changing behaviour.

Reload saves the current row's identity in a std::optional<qint64>, built with std::optional(...) and class template argument deduction. After the rows are re-read and applyView runs, it tests `identity ? indexOfIdentity(*identity) : -1`. In a boolean context the optional checks has_value, so a stored identity of 0 is still looked up correctly. But a reader can easily take it as a test on the identity value, as if 0 meant "no current row". That is the kind of thing someone "fixes" wrongly later. The deduction-guide construction may also be a portability concern with some compilers, though that probably still needs checking.

I'll replace the optional with a plain hadCurrent flag taken from current_ >= 0, plus a qint64 identity that defaults to 0 when there is no current row, and gate indexOfIdentity on the flag. The fallback to min(previous, size - 1), and then to 0, stays as it is. A test should reload while positioned on a row with identity 0 and check that the same row is still current. It should also cover reloading with no current row, and reloading after the current row has been deleted.